Today a chapter file can get nested deeper than the shared XML reader accepts, either by making a sub-chapter under the deepest chapter or by saving a tree that is already too deep. Every member who opens that file is then refused it. Creating such a sub-chapter should be turned down with a message that names the limit, and saving a tree that deep should be refused too. In both cases the open document and the file on disk must stay as they were.

The refusal depends on counting how deep a chapter tree really goes. The counting counts what the writer will actually put out, and that includes whatever other elements were read inside a chapter, because they are copied back as they stood. I need tests that open a file nested to a chosen depth. I build it as a single chain, one chapter to a level, with numbers "1.", "1.1.", and so on and IDs 0, 1, and so on, so the next free ID is predictable. With that, creating a sub under the deepest chapter should succeed when the file starts one level short of the limit. It should be refused when the file is already at the limit.

The test helper needs two things. The first is a way to build that chain as XML, taking the root tag and the tie attribute (MID or InstID) as parameters. The second is a way to measure the depth of the tree widget. For the measure I recurse over children and count zero for an item with none, so the invisible root gives the number of chapter levels. On the program fixture I also want a quick way to reach the deepest item by following first children, to select the anchor and to check that the selection has not moved after a refusal. The refusal test should pin down several things. The dialog stays open and keeps its title. The message contains the limit. The tree depth and the modified flag are unchanged, and no ID is used up, so the chapter made beside the anchor afterwards takes the next one. The saved file should then be read back through SharedXml in full.